Several step markers in the search code, such as Step 10.5, Step 10.9 and "Steps 2 to 4" in the multi-cut probe, are bare numbers that say nothing about what the step does. A reader has to decode the code beneath each one. Each marker should state its step's purpose briefly, matching how the other steps are already annotated.

In search_node, the step 10.5 marker sits above the stop_search branch. That branch calls unmake_move(Unmake::full) and take_back_extension(ext) and then leaves the move loop. The step 10.9 marker covers the normal unmake, the extension take-back and the restore of nominal_depth by reduction. In multi_cut_probe, "Steps 2 to 4" heads the MovePicker setup and the counting of fail_highs over the first moves. Other steps in the search already carry a short description, so these bare numbers are inconsistent and slow to read.

I will only extend the comments and keep the numbering, because other comments probably refer to the step numbers. Merging or renumbering the steps would break those references. Each description has to match the code exactly. For 10.5 that means a stop takes the move back and leaves the loop. For 10.9 the move is taken back. For multi-cut, the first few moves are each searched at the reduced depth with their fail highs counted; the "reduced depth" part still needs a check against the call below. No behaviour changes, so a normal build and the existing search tests are enough.